The render_scene tool's frame set-up still drives the renderer through its global state: the frame buffer, the object array, the render context and the render stats. The renderer now takes an explicit scene, view, target and workspace. The tool's scene and demo set-up and its animation step should work on values the tool owns, and stop touching globals. That lets a frame be built, animated and drawn without hidden shared state.

Today SetUpSceneFrame takes a HeadlessTarget and a BuiltScene. It binds the target, sets the camera globally, builds the scene and calls AllocateRenderBuffers on the global renderContext. SetUpDemoFrame goes through SetupDemoScene and the global projection. StepSceneAnimation takes only a usesBuiltin flag and calls AnimateStep with indices, so it leans on the global object array. ReleaseSceneFrame exists because the frame buffer pixels and the objects live outside anything the caller owns, and the objects have to be cleared before the meshes they point at.

I will have both set-up functions take a single SceneFrame that holds the target, the view and the built scene. BuiltScene becomes a renderer::Scene plus a builtinMesh index, so the animation step can take the BuiltScene itself. From it, the step finds object 0, if there is one, and the model mesh, if builtinMesh is not kNoMesh. The empty-scene and no-model cases must give null pointers, not an out-of-range index. A demo frame records mesh 0 as the model.

Buffer allocation and release probably move into SceneFrame's own lifetime, so ReleaseSceneFrame and the render-buffer allocation go away. The caller switches to RenderFrame with the workspace, and NoteEmptyBuiltinImages now takes the scene's texture array. A test should check that the pixels and depth match after a set number of steps, for a file scene, the built-in model and the demo.